When a parameterized test case fails, gtest prints the parameter as an unreadable dump of raw struct bytes, so it's hard to tell which case broke. Failure output should name the case by its human-readable name, in every parameterized suite, not just one file.

The parameter structs CasoFalha and CasoRemocao each carry a `nome` field, but gtest has no printer for them. When an assertion inside FalhaAoGravar or the removal suite fails, gtest falls back to printing the parameter as raw bytes. Those bytes include pointers such as `modos` and the internal representation of std::string members. The output is noise, and `nome` is already the identifier people use for each case.

The smallest fix is a PrintTo overload next to each struct, in the same namespace so ADL finds it, that writes only the name. I could stream every field or define operator<<, but a name is enough to locate the case. An operator<< would also leak into non-test code paths. The same problem exists in the other parameterized suites (BoundsCase, RenameCase), so they get the same one-liner with their `name` field. Any other parameter struct in the project probably still needs a look. A quick check is to force a failure and confirm the message shows the case name.